There is no way today to see what a loaded image actually becomes on its way to the Writer. The info command prints the device, checksums, security and rolling code, but not the ROM bytes the download sends. Those bytes can differ from the file: the option word lands in its place, wrapped images skip a header area, and short images are padded. I want info to be able to dump those exact ROM bytes to a file or to standard output, in a chosen format. That way an operator can compare images or check a build without programming a part.

The download builds its body block by block through BodySource over an opened ImageFile. EepromBodyBlocks counts the blocks as romBytes / 64, plus one more when there is an option block. Nothing outside the download can get at those bytes. So a dump would have to repeat the rules about where the option word goes, where a wrapped buffer's ROM starts and how a short image is padded, and it would drift from what is really sent. I'd rather add EepromRomBytes in the writer ops. It opens the image file and fills a byte vector by asking the same BodySource for block after block until romBytes is covered. Then it cuts the vector to exactly romBytes. That way the dump and the download cannot disagree.

There are edge cases. If romBytes is not a multiple of 64, the last block is read whole and then trimmed. A wrapped image's option block sits past the ROM area and must stay out. If the file can't be opened, the function returns false with the vector emptied, so a caller never gets stale data. The vector is cleared before the open is tried.

On the CLI side, info gets a dump target and a format option shared with the out option. When the dump goes to standard output in text mode, the load flow's lines would corrupt the bytes. So the view is muted during the load, and the usual info lines are skipped. If the load fails, the status text still goes to the error stream. The read test that uses out with a dash should also expect standard output to hold only the listing, with the operator lines on standard error. The wiring of that test still needs a look.

The tests should pin these cases down. For a VX3 image with an option toggle, the dumped bytes equal the body actually sent, including the option word bytes at 0x3FE and 0x3FF. For a wrapped image, the dump is the buffer after its 256-byte header area, limited to romBytes. For a 0x30-byte raw image on a 0x50-byte ROM, the dump is the data followed by zeros up to 0x50. For a deleted image file, the result is false and the vector comes back empty, even though it was non-empty before the call.